A VirtualDub-style host can delete a filter instance that it started but never ended. The filter declares no deinit callback, so that instance's GPU context, luma plane and line ring are never released. They leak for as long as the host runs. Deleting a running instance should free everything it still holds, just as ending it does. An instance that was already ended should be deleted without any trouble.

Today endProc is the only path that releases an instance's resources. It claims the instance's resources, frees the luma plane and the line ring, and calls gpu_route_end. The comment on the definition states that an instance owns nothing between end and destruction, so deinitProc is left null. That assumption fails when a host deletes an instance without ending it first. I will move the release sequence into one shared helper and call it from both endProc and a new deinitProc. That keeps the two paths from drifting apart, which is better than copying the four calls. The helper's comment notes that gpu_route_end returns the context to the idle pool for the next start, and the module's deinit entry drains that pool.

deinitProc returns void, so it wraps the release in guarded without a status code. It skips instances for which has_instance fails. It may also be called after endProc, so releasing a second time must do nothing. claim_resources probably makes sure of that, but I should confirm each release function tolerates a repeat. The callbacks header needs the declaration, and the definition needs the pointer. The definition test must expect deinitProc as present, and the test harness needs a deinit() call. A test should check that deleting a started instance with no end leaves no live allocations or streams.